Restarting the app with a loaded configuration snapshot does not work today. The dying process still saves its own state on shutdown, such as fader levels and window size, and that overwrites the snapshot the next process should start from. Once the snapshot is written for a restart, nothing the old process does should change it.

Today every setter goes through storeLocked and marks the configuration modified, and saveConfig writes the default path whenever modified_ is set. A window that is shutting down therefore stores its fader values and geometry and saves them over the file that was just loaded for the next process. I could have callers skip their shutdown saves, but many places write config, so I would rather add one switch in ConfigManager. Once sealed, storeLocked drops every value with a debug log. saveConfig refuses only the default path, or an empty path, and still returns true. An explicit save to another path keeps working. Sealing also clears modified_, and resetForTests unsets the flag.

The test loads a file and seals it. It then sets an existing key and a new key, and saves. It checks that getString and getInt return the loaded values or the default, that the file bytes are identical, and that the "sealed for a restart" log line appears.